In the order-2 closed-form spectrum routine, the unit phase of the subdiagonal entry is built by hand, dividing the real and imaginary parts by the modulus separately. This computation should go through one shared helper so the phase is computed consistently with the rest of the code.

Right now closed_form_order2 takes e1 as cabs(A(2, 1)) and stores it in W(1, 2). Then it sets A(1, 1) to the normalized phase. When e1 is exactly zero it uses cplx(1.0, 0.0). Otherwise it builds a new cplx from A(2, 1).real()/e1 and A(2, 1).imag()/e1. That works, but it writes out by hand an operation that other order-specific paths probably also need. Copies like this tend to drift apart, for example in how they handle tiny or denormal moduli. I want a single routine, unit_phase(z, r), that takes the value and its already-computed modulus. Passing in e1 avoids a second cabs call. It also keeps the result tied exactly to the value stored in W(1, 2).

The zero check stays at the call site, so the e1 == 0.0 fallback to 1+0i does not change. Other places in the project that normalize by a modulus still need a look, and they probably should be moved to the same helper. For tests, I would pin down that A(1, 1) is bit-identical to before for ordinary complex inputs, for purely real and purely imaginary inputs, and for the zero case.